The recording test double always reports a successful send, so tests cannot show how commands behave when the page on the other end has gone away and channel sends fail. Tests need a way to make every later send fail and to count those failures, while still recording successful sends as before.

Right now RecordingChannel::send hands each message to RecordingPort::record and returns true without condition. record appends to messages_ and log_ under the mutex and returns nothing. So a channel in tests can never fail. The real page channel does return false once the shell's generation has moved on, and code that streams over a channel needs tests for that path.

I'll make record return bool and let send pass that result back. A flag set by a new fail_sends() makes record bump a counter and return false without touching messages_ or log_. The counter is read through failed_sends(). Both take the same mutex as record, because a send can come from a worker thread while the test reads from another. The switch only goes one way, "from now on", which matches a page that stays gone. A test should set the flag, run a streaming command, and then check three things: the failed count equals the number of attempted sends, no channel messages were recorded, and the reply still arrives.